Our CDX indexes do not interoperate with other engines in shared use. We never bump the file-level change counter that those engines watch, so they miss our updates. And when we read a shared index while someone else is writing, we take no lock, so a reader can walk half-changed nodes. Readers should wait briefly for writers, and both counters should be kept current.

Right now refresh() detects another process's change by peeking the tag header's twelve bytes. It takes the root from bytes 0-3 and the counter from bytes 8-11. write_header() updates only that tag counter. The builder likewise carries forward only the tag counter when it replaces a file. Other engines look at the file's big-endian counter at kCdxCounterOffset instead, so I need to maintain both. I'll add a read_marks() helper that fetches the file counter plus the tag header: a peek when refresh is cheap, a real read after locate(). The Rep comment about invariant 3 then has to describe root, free list, file counter and size instead of "bytes 0-11". That means two peeks per shared operation instead of one.

For reads I'll add an RAII CdxReadLock. It takes a shared lock on the update byte, and only when the index is shared and we don't already hold our own update lock. Writers hold that byte briefly, so I retry try_lock every millisecond up to 5000 times, then report Status::locked. A hard error from try_lock is returned as is. The guard wraps guarded() and check(). Tests should check that a blocked reader eventually gets the locked status, and that a write bumps both counters.